When a freshly saved archive cannot be added to the library, the user is never told. This happens when the index won't open, when it refuses the file, or when the quiet sync with the team server stops. The archive itself is kept, but the failure disappears silently. The user should see one short line in the window saying what failed and why.

Today AddKept queues a job through Run. Run opens the index and runs the job only when Open returns an empty error; otherwise it drops the error. Inside the job, the result of AddFile is ignored, and so is the report from SyncWithServer. So there are three causes of failure, and none of them reaches the window.

I plan to give AddKept an optional failed callback, and to give Run an optional openFailed callback that receives the Open error. The job gathers the other problems into a list: a Refused outcome from AddFile, and a non-empty sync.error. It joins them with "; ", capitalises the first letter, and calls failed once.

The callback runs on the library's pool thread. The caller in the main window therefore has to queue the call back to the window with invokeMethod before calling ShowNotice. That seems better than putting Qt signal plumbing into LibraryBackground.

Edge cases to handle:
- a null callback must not be called;
- when only the sync fails, the message still starts with a capital letter;
- when both the refusal and the sync fail, there is one line, not two notices.

Tests should pin down:
- no call on success;
- exactly one call that combines both problems;
- the open-failure text.

I still need to check whether AddFile has outcomes other than Refused that ought to be reported.